The download view tests try to close the window, or press "취 소", while a file is being fetched. They do this from the fileStarted or jobStarted signals, so the click can arrive before or after any bytes move. The tests need a dependable way to act in the middle of a file. They also need to see that a stop or cancel request has been registered.

DownloadRun today exposes isRunning and jobs. It keeps m_stop and m_cancel as atomics, read between blocks and between files, but nothing outside can see them. A block observer is only available through the Params passed to start. The views build those Params themselves, so a test cannot hook in. Signals such as fileStarted are queued to the GUI thread, so the worker may already be past the point the test wants to interrupt. My plan is to keep an observer on the run that start uses whenever the Params carry none. A caller's own observer still wins. I will also add cancelRequested and stopRequested accessors over the atomics.

The observer fires on the worker thread, so the tests must queue the click back to the GUI thread. The worker then spins until stopRequested or cancelRequested turns true, which makes the interruption fall inside the file. That keeps the test deterministic without adding timing hooks to the production path. The wrapping run class that owns m_run needs a pass-through for the setter and for stopRequested. The observer must also only act once, because it runs on every block. The tests should confirm two things: closing during the second file keeps the window open while the question is asked, and the cancel button during the first file is seen as a cancel request.